When a throttle plan blocks a host by name, the transparent interceptor never blocks it. The kernel hands the daemon only destination addresses, so a blocked name never matches. Flows from simulator apps to the addresses a blocked name resolves to should be refused, and refusal should stop when a later plan drops the name.

Right now the provider's start and message decode the plan, apply it on m_queue, and that is all. The interceptor works out a flow's host with TransparentProxyProvider::hostOf on the destination address. A blocked entry such as "blocked.test" is compared against an address string and never matches. I want the flow source to hear about the plan's blocked hosts each time a plan applies, in start and in message alike. The absent case is passed as an empty list, so a plan that clears the list also clears earlier blocks. On the interface this is a virtual with an empty default body, so other sources don't have to care. The interceptor resolves the names and maps an address back to its blocked name before calling choose.

The call sits after the plan is applied and outside m_queue.sync. Resolution can block, so I cap the wait at one second instead of holding the app's request on a hung resolver. In start the call comes before m_source->start(), so the names are known by the time interception begins. The test should check three things: the blocked name's address is refused (or reset when not gated), another name's address and another process stay fine, and a follow-up plan with no blocked hosts lets the flow through again.